Tests of the update procedure have no way to see what the install folder holds at a given moment while a copy dialog is up. They need to check that nothing has been written yet when the dialog shows a particular text, for example to confirm that refused updates leave the folder untouched.

The hook WatchCopyDialogs already watches the copy dialogs. It records progress bars, and when cancelAt is set it presses Cancel on the dialog. I want a second trigger of the same kind. The CopyWatch struct gets listAt, listFolder and listed. In the hook, when a WM_SETTEXT goes to the control with ID 1012 and its text equals listAt, I call ListFolder on listFolder and store the result in listed. Doing this inside the hook, on the dialog's own thread, catches the folder at the exact moment the text changes. Polling from the test thread would race with the copy.

Some cases need care. A WM_SETTEXT with a null lParam must not be compared. The check only runs when listAt is non-empty. I match the text exactly, the way cancelAt does elsewhere. The hook's file and the test file need ListFolder, which probably lives in update/file_copy.h. A test should use listAt to pin down which files exist in the install folder at that point in the copy.